Opening an existing archive for changes makes every read and write go straight to the disk, with no buffering, so updating an archive is slower than it should be. Reading the many small pieces of an existing archive especially suffers. Existing archives opened for writing should be buffered again. A write that fails, for example on a full disk, must still be reported with the system's reason. It must never be lost when the archive is closed. New archives may keep their current behaviour, where a failed write is reported at once.

Today `writeMode` adds `QIODevice::Unbuffered` to any open mode that includes writing. `OpenArchiveFile` passes `GetOpenMode()` through it, and `CreateArchiveFile` passes `ReadWrite | Truncate` through it. As a result, an existing archive opened for update is unbuffered for reads as well as writes, and each small read probably becomes its own system call. Unbuffered mode was chosen so that a failing write fails at once, with its reason, rather than later when the file closes, where the failure would be lost. That guarantee is worth keeping. Paying for it on every read of an existing archive is not.

I will drop `writeMode` and its declaration in the class. `OpenArchiveFile` will use `GetOpenMode()` as it is. `CreateArchiveFile` will ask for `Unbuffered` directly, because a new archive is only written, so being unbuffered costs little there. For buffered archives, the failure has to surface before close. In `CloseArchiveFile`, after the optional read-only header rewrite, I will flush the stream whenever it is open and writable. If `flush()` fails, I will call `raiseWriteFailure()`, which reports the system's reason and error number. That call sits inside a try block that resets `m_stream` and rethrows, matching how a `WriteHeader` failure is already handled. This leaves no half-closed stream behind, and a later close does not try again.

Order matters here. The header written for `oCreateReadOnly` goes into the buffer too, so the flush must come after it. A stream opened read-only is skipped by the `isWritable()` check. A test should update an existing archive on a nearly full volume and expect closing to throw with the disk-full reason. It should also confirm that a normal update and close still succeed, and that a read-only open never tries to flush.